When the tool is given a long argument, it spends noticeable time allocating and releasing memory for the escaped result, and that overhead can exceed the cost of the escaping itself. Long inputs should be processed without this allocator overhead, so throughput stays close to the escaping work alone.

Right now main installs a new handler, ignores SIGPIPE and then does its work with glibc's default malloc settings. Each argument's result can be up to twice the argument's length, so with a long argument the buffer passes glibc's mmap threshold. glibc then serves it from a fresh mapping and unmaps it on release, and it may also trim the top of the heap after frees. For repeated long arguments those system calls cost more than the escaping. I don't want to restructure the output path, for example by reusing one buffer across arguments, just to avoid this. Instead, under a __GLIBC__ guard, I'll include malloc.h and use mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 20. Then such results stay on the heap and its pages are kept until exit.

The guard keeps other C libraries building unchanged. A result larger than 1 MiB still gets its own mapping, so this only helps up to that size. That is acceptable because the cost is then spread over a large escape. I should also confirm that the mallopt calls run before any significant allocation. A test should check that output for long arguments, including ones longer than 1 MiB, is identical to before, and that exit status is unaffected.